On X11 the backend only takes part in the CLIPBOARD selection. Text the user selects is never offered as PRIMARY, so a middle click in another program pastes nothing of ours. Text selected elsewhere cannot be read from PRIMARY either. PRIMARY should work beside the clipboard without replacing it. Our selected text, large text included, should reach other programs whole. Another program's selection should be readable once it takes PRIMARY from us. Clearing our PRIMARY should give up only a selection we own and never remove another program's.

Today the backend keeps the clipboard state in a few loose members: FClipText, FOwnsClipboard and FOwnTime, with FClipWindow owning the selection. The SelectionClear case in HandleXEvent only checks for FAtoms.Clipboard, and then it drops ownership and the text. ServeTarget, ServeMultiple, AskTargets and Convert all assume the CLIPBOARD atom. There is no way to own PRIMARY or to ask another owner for it, so the select-then-middle-click convention users expect on X11 is missing.

PRIMARY works the same way on the wire as CLIPBOARD. It uses the same TARGETS, MULTIPLE and INCR handling and the same rule about request times. So I don't want a second copy of that code. I'll group the per-selection state into one struct holding the name atom, text, owned flag and own time, and keep two instances, FClipboard and FPrimary. A lookup from a selection atom to the matching struct lets HandleSelectionRequest find which one a request is for and refuse anything else. ServeTarget and ServeMultiple take the selection they serve. AskTargets and Convert take the selection atom to ask about. SelectionClear moves into its own handler that finds the struct by name and resets only that one. Both selections can share the single clip window, because requests carry the selection atom. Adding a parallel set of Primary* members and branching everywhere is what the current layout suggests, but it would double the conversion logic.

The backend interface grows PrimaryHasText, GetPrimaryText, SetPrimaryText and ClearPrimary next to the clipboard calls. The front-end object the tests call PrimarySelection() probably routes to these, and that still needs a look. HandClipboardToManager should probably stay clipboard-only. Clipboard managers persist CLIPBOARD, and PRIMARY is by nature temporary, but I'll check that its callers don't expect otherwise.

There are some edge cases. Setting PRIMARY must not touch the clipboard's text or ownership, and the reverse holds too. Clearing must give up the selection only when we own it. If another program took it, its owner has to stay, and reading still returns its text. When another program takes PRIMARY, the SelectionClear for PRIMARY has to drop our text so the next read goes to the new owner rather than our stale copy. Large text has to go out over INCR the same way it does for the clipboard, since FIncrSends is not tied to a selection.

For tests, I'll extend the xclip helpers in the test file to take a selection name, "clipboard" by default. For the wait-until-owned check, the name is upper-cased to get the atom ("PRIMARY" or "CLIPBOARD"), which needs <cctype> for toupper. One test sets both selections and checks that xclip reads each one back separately. It also checks that BigText() arrives whole through PRIMARY. A second test has us own PRIMARY and then xclip take it. We should then read "theirs Ω" by pumping events, and HasFormat(CF_TEXT) should hold. After that, xclip owns "kept", we call Clear, and the owner of XA_PRIMARY must not be None and the text must still read "kept". Non-ASCII characters in the strings confirm UTF-8 passes through unchanged.